When a USB stick that was mounted under one name in the user's media folder comes back under another name, stored paths into it should still resolve to the new mount. Tests cannot check this today, because the media folders come from the real user's name.

Right now `userMediaFolders()` is a free function that builds its answer from `userName()` and returns nothing if that is empty. `ScopedVolumes` only swaps in a `FakeVolumes` holding a list of volumes. So a test can fake which mounts exist and which are removable, but not which directories count as media folders. That means remount lookups always see the real machine's folders. I'll make the media-folder list part of the volumes abstraction. `SystemVolumes::mediaFolders()` keeps the current user-based logic, and `FakeVolumes` returns whatever list it is given. `ScopedVolumes` gains a second argument to pass that list through. Anything that calls the old free function has to go through `Volumes::current()` instead. The declarations in the header change too, probably as a virtual on `Volumes`. Existing one-argument `ScopedVolumes` uses may need a default empty list.

A test should fake a media folder with a removable NEW mount and a fixed INTERNAL mount, then look up paths under a stale OLD name. A file, a folder, a folder with a trailing slash, the stick root and a top-level file on the stick should all map to NEW. A missing file, a path on the fixed disk and a file sitting directly in the media folder should give no match. The caller's stale output should also be cleared on a miss.